A native method of a plugin class, read from the class, comes back as a plain builtin for ordinary methods and as the descriptor only for special methods. Ordinary methods therefore stop binding when reused. Putting `A.f` into a subclass's body, or back on its class after wrapping it, gives a function that no longer receives `self`. `weakref.WeakMethod` on such a bound method should work too. Tools such as inspect, pydoc and Sphinx autodoc must still find the real signature and docs. Separately, two threads making builtins at once must never end up sharing an entry point.

At present `get` picks what to show. If the descriptor has a builtin and is not a special method, it hands out that builtin: the builtin itself on the class, or a `PyMethod_New` of the builtin on an instance. Otherwise it hands out the descriptor. The `special` flag comes from a dunder check on the name in `make_method`. The split exists because tools read signatures of constructors and calls only from non-builtins, while for everything else showing the builtin kept the signature visible. The cost is that `getattr(Class, name)` for an ordinary method is a `PyCFunction`, which has no `tp_descr_get` that binds. Copy it into a subclass body or re-set it after a decorator and it is called without `self`.

I will make `get` always return the descriptor itself on the class and a bound method of the descriptor on an instance, the way a Python function behaves. The `special` field then has no purpose and goes away. To keep tools working I will expose the builtin as `__wrapped__`, which `inspect.signature`, pydoc and autodoc already unwrap through. That is better than keeping the dunder split or adding more special cases. The descriptor already carries `__module__`, `__doc__` and `__text_signature__` getters, so it reads like the builtin in most places. For a callable of one use `builtin` is null, and `__wrapped__` must raise `AttributeError` so that `hasattr` and unwrapping stop cleanly, not return None.

Now that a bound method's `__func__` is the descriptor, `weakref.WeakMethod` needs to weakly reference the descriptor. So the type gets a `weakrefs` slot, `tp_weaklistoffset` pointing at it, initialisation to null in `make_method`, and `PyObject_ClearWeakRefs` in `dealloc` before `clear`, guarded on the slot being non-null. The struct layout changes: a field is dropped and one is added. Because the type is created once and shared across modules through pybind11's internals under `kSharedName`, a module built against the old layout must not pick up a type of a different shape. I will bump the name to `korvo_plugins.method_type.3`. Copying and pickling used to work because the class handed out a builtin. I still need to check that the descriptor copies and pickles the same way, probably by reducing to its class and name.

While here, `make_builtin` has a race. It reads `builtins_made` to choose `kEntryPoints[...]` after `make_unique` and string building, and only increments it at the end, after `PyCFunction_NewEx`. Any of those allocations can trigger a collection whose finaliser drops the GIL. Another thread could then make a builtin in that window and get the same entry point and slot. I will claim the index with `builtins_made++` right after the capacity check and before any allocation, then use it for both the entry point and the table store. If `PyCFunction_NewEx` fails, the slot is simply spent, which is acceptable given the capacity error path.

I also need to update the header comment describing the descriptor so it no longer claims the class shows the builtin or that special methods are treated differently.

Tests should pin down several behaviours. `class B(A): f = A.f` must bind on `B()`. Assigning `A.f = wrap(A.f)` with a passthrough wrapper must still bind. `A.f.__wrapped__` must be the builtin, and `inspect.signature(A.f)` must match its text signature, for ordinary and dunder methods alike. A one-use callable must raise `AttributeError` for `__wrapped__`. `WeakMethod(A().f)` must resolve while the class lives. `copy` and `pickle` of `A.f` must round-trip. A concurrent creation test, which is hard to make deterministic, should at least check that every created builtin calls its own function.